The query dialog now gets a line under the field that reads the query back as it will be searched. Nothing checks that the words this line lists are the words the translation actually hands to the encoder. The fuzzer should verify that they match, and are in the same order, for arbitrary input, so the line never misleads users about the search.

The fuzzer already runs the fast translation against the literal one, on raw bytes and on token-built queries, with and without the full-width separator. It compares the expressions, the recorded words in g_words and the two trims. I want one more check: the word conditions that ReadQuery reports for the untrimmed query, in order, should equal the words TranslateQuery records for fastTrim. I compare against the fast path because it is what the run uses. The trims are already checked to agree, so the literal side adds nothing here.

Some cases need to be excluded. ReadQuery only reads up to kReadBytes, so longer queries are skipped. Queries that trim to empty, to "help:", or that begin with "fav:" or "debug:" are probably commands that the reading describes in words rather than as search terms, so I skip those too. I pass nullptr for favorites. I clear g_words before translating again, because an earlier call already filled it. I join each list with newlines so that Differ prints readable output. The test pins down both the set of words and their order, for every separator setting.